A paper set up in code, by a dialog or from a list is never checked against the limits a document file enforces when read. Composing a calibration sheet for such a paper (say 100000 × 100000 cells) takes gigabytes. Printing and calibration with an out-of-limits paper should draw nothing and fail with a message that says why.

Today ComposeCalibration returns void and caps its loops at 500 rows and 500 columns. That is an ad hoc bound: 500 × 500 cells is still enormous, and huge cell or sheet sizes get no check at all. PrintCalibration calls it and then plays back unconditionally. BuildPages and BuildMonthPages likewise trust the paper. The cause is that only ReadPaperBlock and WritePaperBlock hold papers to the limits, so a paper that arrives any other way skips that check before printing.

I'll give TPriPaper a WithinLimits check matching the file rules, and add a private paperWithinLimits in the composer that sets lastError_ to a message containing 上限. Each compose entry (BuildPages, BuildMonthPages, ComposeCalibration) clears the error and bails out early. ComposeCalibration becomes bool, so its 500 caps can go and PrintCalibration can short-circuit. Callers of ComposeCalibration elsewhere probably need a look. A test should pin the boundaries: 400 cells prints, 20 × 21 fails, 401 across fails, and INT_MAX or negative sizes fail. Each failing case should leave no jobs and no pages.